In the Files pane, ticking the box of a named pipe, a link to a folder or a link to a device marks it as excluded from the build. The same happens when the exclude command runs on a selection that holds such an entry. A build copies only regular files into the output, so excluding one of these means nothing. It also hides the entry from the build, which would otherwise name it as not a regular file. The wanted behaviour: the pane refuses to exclude such entries, leaves them unchecked, and tells the user what each one is.

Today, when a row's box is checked, CProjectList::RecordCheckState passes the name straight to project.AddExcludedFile and unchecks the row only if the project cannot keep the name. SetSelectionExcluded checks each selected row to whatever AddExcludedFile returns. Neither of them asks what kind of entry the name stands for. A fifo, a symlink to a directory or a link to /dev/null is excluded as silently as a regular file.

I plan a single helper, ExclusionRefusal(row). It builds the full path from m_strShownFolder and the row's name and asks platform::GetFileNature about it. It returns an empty string for a regular file, and also for a plain missing entry that is not a link, because a file that went away in the meantime is the build's to pass over. Otherwise it returns a message. The wording belongs with the build's other texts, next to NotRegularFileText, so I add NotExcludableText there and reuse FileNatureText. Both entry points use the helper, but only for names the project does not already list as excluded. If a project file already excludes a pipe, I do not want a refusal to pop up every time focus changes; the build can name it. On a single check the row is unchecked and one message box is shown. The selection command collects all refusals, separated by blank lines, and shows them in one box after the view is refilled. That way a mixed selection produces one dialog rather than one per row, and the regular files in it are still excluded.

The test makes a fifo, a symlink to a folder and a symlink to /dev/null next to a.txt. It replaces the message box handler to capture what is said. Checking the pipe must exclude nothing, leave the box unchecked, and give exactly one message that starts with the path and "is a named pipe, not a regular file". Excluding a.txt, gallery and null together must exclude only "|a.txt" and give exactly one message naming both the folder link and the character-device link.